When a key goes to a focused control that has no use for it, the form's OnKeyDown fires the wrong number of times. With KeyPreview on, the form should see the key exactly once, before the control. With KeyPreview off, the key belongs to the control and the form should not see it at all. A design-time stretch handle should still pass non-arrow keys such as Escape and Delete to the form.

My best guess at the cause is two routes to the form. With KeyPreview set, the form gets the key up front. Then, if the control does not consume it, the unaccepted key event probably bubbles up the widget parents and lands in the form's handling a second time. With preview off, that same bubbling would still hand the form a key it should never see. TStretchHandle::KeyDown relies on this today: for non-arrow keys it returns whatever TCustomControl::KeyDown reports, and its comment says other keys "go on to the form." So once I stop unconsumed keys from drifting up to the form, the handle loses Escape and Delete on the selection.

The plan is to close the bubbling route so the form only sees a key through preview. The stretch handle then gets an explicit forward. If its own KeyDown or an arrow consumed the key, it returns true. Otherwise it calls ParentForm() and, when a form exists, that form's KeyDown. This keeps the one place that really wants form-level keys working without reopening the general leak. The event-routing code still needs a look to confirm where the second delivery comes from.

The test puts a TEdit on a form and sends F11, which an edit ignores. It counts F11 in OnKeyDown and expects one call with preview and none without.